Today, when the application quits, any folder-set save that a coalesced burst still owes can be lost: the trailing run is scheduled to happen after the burst's window closes, and the process may end first. We need a way to make such owed work happen immediately before the process ends. Work that is not owed must not run twice, and nothing must be left pending.

At present, runOnceForKeyWhen keeps a PendingRequests entry per key holding only a count and a burst number. It schedules a release on the counting queue for each request, and a run after the burst happens only when that timer fires. cancelRequestsForKey drops the entry asynchronously, so nothing runs. There is no path that says "do the owed run now". A save requested just before quit therefore waits on a deadline the process may never reach. To flush, the entry must remember what the last request was: its `when` and its block. I record both on each request. The new call runs synchronously on the coalescing queue, finds the key, picks the block only when the last `when` had the trailingRun bit set, and erases the entry. It runs the block after leaving the queue, on the caller's thread. That is also why it must never be called from the coalescing queue itself, since sync would deadlock.

Erasing the entry should also make later release timers for that burst do nothing, much as cancellation does. This probably relies on releaseRequest checking the burst number, which still needs a look. A leading-only burst has already run, so nothing more is owed, and a missing key is a no-op. The folder-set class needs a process-wide registry of classes so it can flush each one's "save" key, and the app delegate calls that flush at termination. Tests should pin down three cases: a trailing burst runs the last block exactly once, immediately; leading-only and empty cases run nothing; and nothing more runs once the deadline passes.